When yt-dlp output is parsed, nothing records whether the file was actually downloaded in this run or was already on disk. The GUI needs to know which case applies, so it can report and act on it correctly, for example not treating a file that was already there as a fresh download.

OutputLine carries a parsed yt-dlp output line. It holds the log text, an optional shared SavedInfo describing the saved file, and optional metadata. Parsing happens on the reader thread and the GUI thread only applies the result. yt-dlp reports the saved file differently depending on whether it downloaded it now or found it already present, but the parsed struct drops that difference. So the GUI cannot tell the two cases apart. I'll add an optional bool, set only on the line that reports this, true for a fresh download and false for "already there". Leaving it empty on every other line keeps "not this kind of line" distinct from "false". I'm also clarifying that `text` is the log line and that empty means nothing to log.

The parser still needs a look: it has to set the flag for both yt-dlp phrasings, and the GUI code that applies OutputLine has to consume the flag. Tests should feed each phrasing and check true and false, and check that unrelated lines leave the field empty.